The HTTP connection code has several problems. A request whose header field name, value or target is longer than the parser can store throws an exception instead of being refused, and that can end the whole process. A run's full output file is read into memory before it is sent, so one large log can cost as much memory as its size. Kept-alive connections may sit idle forever and keep whatever read buffer their largest request needed. Graceful shutdown also waits on clients that are still slowly sending a request. Each of these should be bounded or answered cleanly.

Today `serveOne` calls `bhttp::read_header` and then `bhttp::read` with an `error_code`, and it expects every failure to come back through that code. Beast's parser does not always do this. When a single field name or value is too long for it to store, it throws `std::length_error`, and it does so whatever `header_limit` is set to. Nothing catches that exception on the connection thread, so a single request with a 70000-byte header line can bring the daemon down. That is a client error, and the answer it deserves is 431. I will wrap both reads in a small helper. It runs the read, catches `std::length_error`, and turns it into `bhttp::error::header_limit`, so that `answerReadError` handles it like any other oversized header. I catch only `length_error` and nothing broader, because other exceptions are real bugs and should not be disguised as client errors.

The run-output handler reads the whole file into a `std::string` and puts it in `res.body`. I want the response to be able to carry an open file instead: `res.bodyFile`, with `fd()` and `size()`. The connection then writes it from disk. After the head, `writeFileBody` `pread`s chunks of at most 64 KiB at a running offset and writes each one. `pread` on an explicit offset avoids relying on a shared file position. EINTR is retried. A short read or a read error ends the connection, so the client sees the body stop before the announced length rather than receiving wrong data. The Content-Length presumably comes from the file size inside `FormatResponseHead`, which still needs a look. When `head.sendBody` is false, as for a HEAD request, the existing path writes the head alone, so the file is never read. In the handler, the string-reading helper goes away, and the tail is used only when the file cannot be opened.

For idle connections, the read before a kept-alive request currently gets no deadline at all. I will give it `now + config.idleTimeout`; the first request keeps its deadline measured from acceptance. This branch runs only when `buf.size() == 0`, so it is also the one safe point to give memory back. If the flat buffer grew past twice the read chunk for a big request, I call `shrink_to_fit` there, and no pipelined bytes can be lost.

For shutdown, the server's close path should interrupt connections that are idle or still reading a request, and only wait for those actually being handled. The connection therefore has to announce when it moves from reading to handling. Once the body is fully read, I call `hooks.BeginHandling()`. If it refuses because shutdown already began, the connection ends without running the handler. The hooks interface and the server's bookkeeping need the matching change, and `ConnectionConfig` needs `idleTimeout`.

The server side also gains options (header and idle time-outs, a connection cap, a logger). At the cap, the longest-idle connection is closed to admit a new one, and busy ones are never cut. That work belongs to the server file, but it depends on the idle and busy states this file reports.

Tests should cover the following. A 70000-byte field value, field name and target each get 431 and the server survives. A large run output is streamed completely. A kept-alive connection is closed after the idle time-out. Shutdown closes a connection that is stalled mid-body at once, while it still waits for a handler that is running. And when every connection is busy, the cap turns new connections away.